Rebuilding a per-terminal table drops and recreates it, and whatever else the old table held is probably lost: user-defined indexes and the permissions granted on it. Operators then have to restore grants and indexes by hand. The rebuild should put these back on the new table, without creating a second copy of the key or index it already builds itself.

The detail-table rebuild already reads a table's dependents from the catalog: indexes with their columns, permissions, triggers and extended properties. It recreates them on the new table and names anything that stands on a column that no longer exists. The terminal-table rebuild probably does none of this, so a per-terminal table comes back without its grants and extra indexes. I want the same carry logic to run for the terminal table. The test fixture then has to answer the dependents query for the terminal table as well, with a `dependents` field on `TerminalScenario` scripted through `ScriptTerminalDictionary`. Loss messages from the shared `CarryPlanner` read "... on <table>", so I move that suffix into an `OnTable` helper that each caller applies, so the planner does not depend on one message shape.

The edge case is duplication. The catalog lists `IX_TermCount_Terminal` on `TerminalName`, which is the index the rebuild creates itself. Carrying it would fail or build it twice, so it has to be skipped. The test should pin down several things. The clustered `IX_F` on `F` and the `Grant INSERT` to `Terminals` are both emitted, in that order, against `[dbo].[TermCount]`. They land just before the last statement of the usual `Sequence(101, 1, ...)`. Nothing is emitted for the rebuild's own index.